When a bridged client or the remote link's peer disappears without closing, for example after a power cut or a dropped network, the connection stays open indefinitely. Nothing notices that the peer is gone. Connections should be able to turn on TCP keepalive with a configurable idle time, so a dead peer ends in an error. A client socket should keep the setting across reconnects, and 0 should turn it off.

Today the socket class has only one per-connection TCP option, SetNoDelay. It remembers the value in noDelay_ and applies it again in AdoptSocket, so a client's next connection gets it too. Nothing sets SO_KEEPALIVE, so a silent dead peer is never detected. The port configuration is gaining a keepalive value in seconds, and the channel and link need somewhere to apply it. I'll follow the SetNoDelay pattern. SetKeepAlive stores the idle seconds and, when there is an fd, sets SO_KEEPALIVE. When keepalive is on it also sets TCP_KEEPIDLE from the idle value, TCP_KEEPINTVL to a fixed 10 s and TCP_KEEPCNT to 3 probes. The interval and probe count are class constants, not per-port settings, because only the idle time is configurable.

Negative input clamps to 0, which turns keepalive off. The stored value starts at -1 so AdoptSocket only reapplies it after SetKeepAlive has actually been called. This leaves sockets that never asked for keepalive untouched. Turning it off only clears SO_KEEPALIVE and leaves the timings as they were. A test should read the options back with getsockopt: keepalive is off initially, gets idle 5, interval 10 and count 3 after SetKeepAlive(5), and is off again after SetKeepAlive(0).